The C++ sources in the query compiler, the predicate parser and the object context are formatted by hand and drift in style. Some lines run too long. Some function bodies, case labels and braced blocks are packed onto one line. Trailing comments sit at two different spacings. Every touched file then picks up unrelated whitespace noise, which makes reviews harder. I want these files brought to the project's automatic formatting so a formatter run leaves them unchanged. Generated SQL, shape keys and parsing behaviour must stay exactly as they are.

Right now the query compiler mixes styles. The `And` and `Or` labels share one `case` line. Trailing comments like "repeats change nothing" sit two spaces after the code. The condition on `Op::Equal`/`Op::NotEqual` with `caseInsensitive` or `diacriticInsensitive` runs well past the usual width. The `SELECT ... FROM` assembly in `compile` is split across two lines where one would fit. The parser and the object context have the same habits: one-line bodies for `atEnd` and `peek`, packed one-line `if` blocks in `matchSymbol` and `matchWord`, brace-packed node construction in `parseOr`/`parseAnd`, packed single lines in `entityStatement` and a hand-wrapped statement call in `scanLinks`. None of this is a bug. It just means any later edit or formatter pass rewrites these lines as collateral.

I'll run the formatter over these files rather than fix them by hand. A hand pass would drift again. Formatter output is reproducible, and a later check can enforce it. I accept its choices even where they look worse, because fighting it with suppression comments would defeat the point.

The one spot that needs care is in `shapeKey`. The tag is written as two adjacent literals, `"\x01"` then `"c"`, and the split is deliberate: a hex escape keeps eating hex digits, so `"\x01c"` would become a different single character, not `\x01` followed by `c`. The formatter breaks the nested ternary so each pair lands on separate lines. That is ugly but harmless, since adjacent literals still concatenate at compile time. I must not "tidy" them into one literal. The same goes for the `kGap`/`kMinRun` constants and other commented lines: only whitespace before the comment changes.

Nothing else needs to change. No identifiers, signatures or string contents move. A test should pin down that behaviour is identical. The existing suites for compiled SQL text, shape keys and predicate parsing should pass untouched, and I'd confirm that the compiled SQL and shape-key strings are byte-for-byte what they were. A second formatter run should produce no further changes.